Under the high-contrast skin the window is black and a box's fill is black too, so a check box's box disappears. Only the caption shows, and the user cannot tell whether the option is ticked. This matters most on the skin meant for readability. While a skin is on, the widget style should draw visible frames so check boxes stay readable on black. Turning the skin off ("Don't use skin") should bring back the plain desktop style unchanged.

Today the target switches styles through a free helper, SetStyle(name). It compares the name with QApplication::style()->name(), and if they differ it installs whatever QStyleFactory::create gives back. ApplySkin passes the skin's style, or DesktopStyle_ when the skin has none, and RestoreDesktopLook passes DesktopStyle_. For a skin that keeps the desktop style, only the palette differs between the skinned and unskinned look. Under a black palette the native style draws a check box's frame in black on black. The fix is to wrap the created style in the skin style from app/skin_style.h (TSkinStyle) while a skin is on, so that style draws the frame between the window and the text. That keeps the change inside the existing SetStyle path instead of patching individual widgets.

The early return can no longer compare only the name. A skin that keeps the desktop style would then never get wrapped, and turning the skin off would leave the wrapper in place. It also can't rely on style()->name(), because the wrapper may report a different name. So I make SetStyle a member that remembers Style_ and Skinned_ and skips the work only when both match. Style_ starts at DesktopStyle_ and Skinned_ starts false. An unknown name still keeps the current style and leaves both fields untouched. The header gets the new declaration and fields. A test should load HighContrast.skin, check that the window colour is black, grab a check box, and count the light pixels left of the caption.